The program only works when run from its build folder. It looks for profiles in a hard-coded "X://profiles" and beside the executable, and it writes its diagnostic log beside the executable. An install under /usr or "Program Files" gives neither a writable folder nor a place for profiles. The window and the command-line tool should find profiles in the same places, in the same order. The log should fall back to the user's data folder when the install folder is read-only. The app should also identify itself to the desktop so it links to its installed icon and entry.

Right now runApplication calls controller.loadProfiles twice, once with "X://profiles" and once with a "profiles" folder beside applicationDirPath(). The CLI's loadCatalog repeats the same two paths, aimed at vorn.yaml, and its comment says they must stay in the window's order, with the later load winning. Two copies of the same list will drift apart. So I want one shared helper, profileFolders() in app/ProfileFolders.h, that both callers loop over. Then an install location can be added in one place. With the helper in use, QDir is no longer needed in this file, and the CLI no longer needs QCoreApplication. Because later folders override earlier ones, the order the helper returns is part of its contract, and I still need to check that it keeps the old two folders in the old order.

For desktop integration I call setDesktopFileName with GCS_APP_ID, which CMake defines. I also add an #ifndef fallback so the file still compiles on its own. The diagnostic log first tries the folder beside the executable. A test-open decides whether that works, and if the test created the file it removes it again so no empty log is left. If the folder cannot be written, the log goes to AppLocalDataLocation. The startup test should cover both cases: the log exists in exactly one of the two places. When the test runs as root, it runs the program as nobody, since root can write to any folder.